After a process forks, the child's thread-local random generators carry on from the same state as the parent's. Under entropy seeding, parent and child then produce identical random sequences. That quietly correlates work that is meant to be independent. A forked child should draw fresh numbers unless the user has set an explicit seed.

Today thread_rng keeps a thread_local Local that holds an Rng seeded from entropy_seed and the last epoch it saw. It reseeds only when the global epoch in SeedState changes, which happens under explicit seeding. fork copies the thread-local state into the child, so the forking thread's generator in the child continues exactly where the parent's does. With epoch 0, nothing ever moves them apart. I cannot detect a fork from inside thread_rng without help, so I add a process-wide forks counter to SeedState and a note_fork function that a child-side fork handler probably calls. The pool code appears to register fork handlers, and that still needs a look.

Each Local records the counter value it was created with. On a mismatch it takes the new value and reseeds from entropy, but only when epoch is 0. Under explicit seeding the sequence has to stay deterministic, so a fork must not disturb it. Threads created after the fork start with the current count and do not reseed needlessly. A test should fork, draw from thread_rng in parent and child, and check that the values differ under entropy seeding and match after seed_all_threads.